The OpenGL device only runs on an OpenGL 3.3 core context. On drivers or platforms that offer only OpenGL ES 3.0, no device can be made at all. It should fall back to ES 3.0 there, and its tests should be able to force and check that path.

Today the header says the device is OpenGL 3.3 core through an SDL GL context. The device code follows from that. The shader is written as "#version 330 core". Uploads and read-back assume a BGRA byte order: the vertex shader swizzles aDiffuse with zyxw. The graphics-reset lookup tries only the plain, ARB and KHR names. ES has no BGRA format and no 330 core shaders, so an ES context would fail at several points. Rather than swizzling per format, I keep colours in memory order (B, G, R, A) all the way through. Every operation treats the three colour channels alike except the rule pass's red, and that one has to read the right channel. I also add the EXT reset-status name and load glGetString, probably so the version string can tell whether the context is ES.

The tests need two controls alongside GlGpuSetCaps and GlGpuRefuseDevice. GlGpuUseOnlyEs(bool) makes later devices request only ES 3.0, as on a driver without desktop GL. GlGpuIsEs() reports what the current device actually got. GlGpuResetControls should clear the ES-only flag too. The device tests become parameterised so each runs on both a desktop and an ES context. Each must still match the software frame within one level. The read-back test should assert that GlGpuIsEs() matches the parameter, so a silent fallback to the desktop context can't pass.